While a message window is open, the game-mode button on the map status plate cannot be used: the window takes the click and nothing toggles. A player should be able to flip game mode from there, with the usual OK sound and the button visibly pressing and releasing, and nothing should happen when no status plate exists. The "is this a replay?" check is also copied into several screens, so it can drift. All of them should answer it the same way. Text completion and window restore on click must behave exactly as they do today.

Today CMesWnd::OnDecide handles a hovered item by splitting HoverId into a group (HoverId / 256) and an item (HoverId % 256). It handles group 0 window buttons and a couple of other groups, but it has no branch for the status plate. A decide over the plate's game-mode area therefore falls through with no effect. I want a branch for group 14. It takes the plate from GameWork->m_status_plate and does nothing if that is null. Otherwise it plays the OK sound on SCREEN_SOUND_CHANNEL, draws the button pressed with DrawButton(2, 1), runs ISelect::OnDecide, flips SetConfigGameMode between 0 and 1, and redraws the button released with DrawButton(0, 1). The flip is written as "0 becomes 1, anything else becomes 0", so an unexpected stored value lands on 0. I still need to check that the hit-area table really registers the plate button under group 14 for this window. I also need to check whether OnLButton should get the same branch.

Before touching OnDecide I notice that OnDecide and OnLButton repeat two blocks almost word for word. The first applies while text is still typing and nothing is hovered: complete the page, redraw at once, call ISelect::OnDecide. The second applies while the window is hidden: call ISelect::OnDecide, RestoreWindow(0), and reset HoverId to -1. There is one difference. OnDecide also turns read-skip off when input 1, input 82 or INPUT_RIGHT fired along with the completing click. It clears ReadSkipOn, clears READ_SKIP_WORD in the input view and calls SetConfigOneMes(0). OnLButton does not do this.

Rather than grow OnDecide further, I'll pull both blocks into one member, CompleteOrRestore(bool read_skip_off). It returns true when it consumed the input. OnDecide passes true and OnLButton passes false, which keeps the read-skip difference exactly as it is. Each caller folds the m_dragging check and this call into one early return. I prefer this to having one handler call the other, because they diverge right after these blocks: OnLButton goes on to the skip and extra-input handling.

The replay check is the other duplication. CMesWnd::IsReplayMode builds its answer from Variables[69] with a bounds check against a local VARIABLE_REPLAY constant. The message screen and the button and side-menu code carry their own copies, with local MakeSprite, MarkDrawn and Variable helpers beside them. The shared header screens/base/ScreenParts.h gathers these as IsReplayState, MakeMemorySprite and MarkLayerDrawn. The local constant then goes away here, and IsReplayMode just returns IsReplayState(). CStatusPlate.h also has to be included for the new branch.

OnCancel is an edge I am deliberately not folding in. It reads Variables[69] and compares against exactly 1 before calling ConfirmReturnTo(RETURN_TO_SCENE_SELECT, 0). That differs from "nonzero", so swapping in the shared helper would change behaviour. I leave its logic alone and only rewrap the long line. A few other overlong lines get rewrapped too, and the stray double space in TEXT_BOX goes. None of these change behaviour.

Tests should pin down several things:
- Deciding on a group-14 hover toggles game mode from 0 to 1 and back, and does nothing, not even the sound, when the status plate is null.
- A click during typing with nothing hovered completes the page in both handlers. Only the OnDecide path clears read-skip when Esc, 82 or the right button fired.
- A click on a hidden window restores it and resets HoverId in both handlers.
- IsReplayMode returns 1 only when variable 69 exists and is nonzero, and 0 when there is no flag buffer or the variables are too short.